Converting an old database and transferring an archive each keep their own hand-written list of the fields to copy for OvCust, OvData, OvPro and OvPrDt. Each also keeps its own copy of the logic that matches those fields against the source's columns. The two lists already disagree on where PrtFG sits, and neither follows the table definitions automatically. Adding a field means editing several places, and a missed one silently drops data. I want the fields to copy to come from the single table definition. Fields added in later versions should still be optional, and each path should keep only its real exceptions.

Today RunsFor in this conversion code returns hand-built FieldRun lists. OvCust is one required run with Sex and PrtFG as flags and DBirth as date-only. OvData is required fields plus ME1–24 and PrtFG, followed by an optional run holding only STD. OvPro has an optional group of ProFN and the numbered ProScrp, ProPrg and ProParm fields. OvPrDt has an optional ProAGL/ProAGH run between two required runs. CopyOldTable walks these runs against the old file's columns, matching names case-insensitively through a local HasColumn. A missing field in an optional run stops that run, and a missing required field throws MissingFieldError. The transfer code repeats the same shape with small differences: PREMEA is optional, MeDate is whole-second, and PrtFG comes after the optional group rather than before it.

The root problem is that the table schema already knows every field and its type, yet two files restate it by hand. The only real differences between conversion and transfer are a few exclusions and kinds. Conversion skips PREMEA, because it is worked out again afterwards, and ProGrp. It also reduces DBirth to a date. Transfer skips only ProGrp and rounds MeDate to the second. So I want a shared builder that derives runs from the definition and takes a list of fields to leave out. Each caller then overrides a kind by name. The matching loop moves into a shared function that takes the source label ("旧数据库" here) and the table. The label lets the MissingFieldError text keep its current form. I could just deduplicate the two literal lists into one shared literal. That would still leave a third copy of the schema to drift, so I won't.

The optional groups need a source of truth too. The schema side is gaining a record of later additions per table: PREMEA, STD, the OvPro file group, and ProAGL/ProAGH. Each addition gets a group number, and the run builder probably uses it to split optional runs. Within an optional group, a missing field should still skip the rest of that group only. A required field that comes after an optional group must stay required.

I need to watch for differences in this move. Field order now follows the schema, so PrtFG's place relative to STD and the OvPro group may shift. The INSERT names its columns, so that should be harmless. Flag kinds for Sex, MeVota, ProScal, ProFlg and PrtFG must now come from the shared builder, since only DBirth is set here. I still need to check that the schema marks them. MeDate stays at the default kind in conversion. An unknown table must still throw "不能转换的数据表: " plus the table name. Case-insensitive column matching has to survive the move. The transfer side's PlanFor gets the same treatment.

Tests should pin down several things. For each table with all columns present, the plan should list exactly the expected fields and kinds, without PREMEA or ProGrp here. An old file lacking STD, the ProFN group, or ProAGL/ProAGH should still convert without those fields. A file with only part of an optional group should stop at the first gap. A missing required field should raise MissingFieldError with the old message. Column names in different letter case should still match, and an unsupported table name should throw.